The command-line tool can download tiles and build lower zoom levels, but it has no way to produce an output image or export tiles. Today a user who wants a single glued image of an area, optionally cut into pieces and with calibration files for OziExplorer, MapInfo, world files or SeeYou, has to open the window. The same is true for copying cached satellite tiles into a folder with calibration. Both should be possible from `zelvano-cli stitch` and `zelvano-cli copy`, so they can be scripted. The summary should list every file written.

Right now main dispatches a short set of verbs: measure, download, generate and the others before them. Anything else throws UsageError with "unknown command", and the usage text is printed to stderr. The job side already builds download and generate jobs with the window's builders and runs them through the job worker, logging on stderr and printing a JSON summary on stdout. Stitching and copying already exist in the window, so what is missing is a command-line front end for them, not new logic.

In this file I add two dispatch lines, routing "stitch" to stitchCommand and "copy" to copyCommand, and I extend kUsage so a typo still gets a useful help text. Stitch takes --out FILE, where the extension picks JPEG or PNG, plus --zoom, --bbox, --split WxH or none, --coords-in-name, --quality, --calib, --mode, --layers and --secondary. Copy takes --to, --calibration-only, --zoom, --bbox and --calib. Both functions are declared in the commands header. Their bodies go beside download and generate, which are reworked to run jobs one after another and add up their summaries. That way stitch reuses the same Terminal progress and logging, which I am moving into a shared place. For copy, the bar's total undercounts the tiles, so I also need a tile count, copyTileCount, for the summary.

Tests should check the following:
- A stitch with all calibration formats writes exactly the image plus its .map, .tab, .prj, world file and .MDS, and lists them in "files".
- The log shows the saving steps.
- The stitched tiles also end up in the cache.
- When gdalinfo is present, the image's corners match the box to within a pixel.
- A split run writes pieces named by column, row and corner coordinates.